The report functions (imprime_complete, imprime_perimes, imprime_seuil, imprime_avance) choose between on-screen preview and printing from a free-form string. Only the exact text "Apercu" previews; any other string, including an empty one or a typo, silently prints. The choice should be explicit and checked when the code is compiled.

Right now ReportSession::output takes a QString and compares it with QLatin1String("Apercu"). The header comment says it all: preview for "Apercu", print for anything else. ReportFrame keeps that string in m_mode and takes it by value through std::move. Callers pass QString() to print and QStringLiteral("Apercu") to preview. So a misspelling such as "Aperçu", which is easy to type in French code, quietly becomes a print job. I want a two-value enum class, ReportMode with Preview and Print, placed in the ReportOutput.h header next to ReportPage. ReportFrame.h then includes that header. A plain bool would also work, but call sites like imprime_complete(true) read badly, and the enum names the intent. ReportSession::output keeps its shape, testing for Preview and otherwise printing.

The imprime_* signatures and every caller have to change: the printer, reports and real-printer tests, and the benchmark. imprime_avance keeps its period argument. The existing tests already pin down the behaviour. Print with no printer writes a PDF, a second print the same day adds " (2)" to the file name, and Preview shows one modal per page. After the switch they should pass unchanged.